The MeasurementsPreprocessing overload that takes a session workspace today keeps only the ports calibration between calls, and the workspace may be null. Sessions processing frame after frame should also keep their transform matrices from call to call, and the overload should always receive a real workspace.

Right now the second MeasurementsPreprocessing overload takes a FrameWorkspace pointer, and its comment says only the ports calibration is kept in it, and that it may be null. A session calling repeatedly therefore gets nothing else carried over. The transform matrices are probably rebuilt on every call even when nothing about them has changed. I want the workspace to also hold those matrices. Once it holds more state that the function relies on, a null workspace stops making sense. Callers that have no session already have the overload without a workspace.

So I'm changing the parameter to FrameWorkspace& and rewriting the comment to say the calibration and the transform matrices persist. That means every caller passing a pointer needs updating. Any path that passed null has to switch to the workspace-free overload instead. The implementation needs to store and reuse the matrices, and I still need to check when a stored matrix must be invalidated. A test should show that two calls with one workspace give the same output as two separate calls that each use a fresh workspace.